The tile benchmark's CPU summary reports process CPU as "cores of N", where N is every online processor. When the run is pinned with taskset, that figure is misleading. The report should show how many processors the process may actually run on, next to the online count.

Today the RunTiles summary prints cpu / wall followed by "of" and sysconf(_SC_NPROCESSORS_ONLN). That counts every online CPU on the machine, not the CPUs the process is allowed to use. If the benchmark is launched under taskset with a narrower mask, a reading like "1.9 cores of 16" looks almost idle when the process may really be close to saturating the two CPUs it is pinned to. The header of shared clocks and CPU helpers is the natural home for a count that every benchmark can use.

I'll add two inline helpers to the bench namespace. AllowedCpus calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If that call fails, it falls back to the online count so the report still has a number. OnlineCpus wraps sysconf. Using sched_getaffinity requires including sched.h. It probably also needs _GNU_SOURCE for CPU_COUNT, which g++ defines by default. sysconf requires unistd.h. One caveat: the fixed cpu_set_t mask only covers CPU_SETSIZE processors, so on very large machines the call could fail and hit the fallback. The summary line then prints both numbers, "%d processors allowed of %d online", instead of the single online count. When checking by hand, a run under taskset -c 0,1 should report 2 allowed, and an unpinned run should report allowed equal to online.